Two sync test files each define their own helper for reading a device's tables from its exported records document, and the helpers disagree. One sorts each table's rows by id and the other does not. One drive-sync test also compares an uploaded records.json by parsing it inline. Tests should share one consistent, order-independent way to compare records documents.

Right now one test file has a local tablesOf that parses buildExportJson, takes the "tables" object and sorts each table's rows by their "id". The drive sync test has its own tablesOf that skips the sort, and it compares drive_->files.value("records.json") by parsing it with QJsonDocument directly. When one side is built from an upload and the other from an export, row order could differ even though the content is equal, and the unsorted helper would then report a false mismatch. I am moving the sorting version into the sync fixture header as an inline function, tablesIn, which takes raw document bytes. tablesOf then wraps it for a device. With this split, uploaded files and device exports go through the same normalization.

The fixture now needs the QJson includes, QVariant and <algorithm>. Both test files drop their local copies and redundant includes. The drive test also swaps its local failureOf for cloudFailureOf, which now catches UserError. The tests should still show that a sync leaves the uploaded records.json tables equal to the device's own tables, whatever order the rows are in.